The dialog value selectors are plain Qt combo boxes with a stylesheet over our pictures. They don't behave like the rest of the custom-drawn controls. They also offer every table row, including the "---" placeholder row that some value tables carry first. A user can pick that placeholder even though it means "no value". Selectors should use the project's own combo control. They should still show a placeholder row when the camera reports it, but offer it in the drop list only when a caller explicitly asks for that.

Today CDialogLook::Selector builds a QComboBox at 218 x 22. It turns off focus and styles the box with border-image and image rules that point at pictures 189–191 and 194–196. Fill adds each row's text with the code as item data. SelectCode uses findData, and SelectedCode reads currentData, returning -1 when there is no current index. Because every row goes into a stock combo, nothing stops the "---" row from being picked. The page code connects to QComboBox::activated.

I'll replace QComboBox with CStaticCombo throughout the helper interface, forward-declared in the header so the Qt include can go. Selector becomes a CStaticCombo placed at the same spot and width. Fill clears it, adds each item with its row index and code, and then decides the first offered row. The placeholder counts as first only when the first row is kAlwaysSettable and its stringId is kStrPlaceholder. In that case, and unless offerPlaceholder is set, the first offered row becomes 1. The row still exists, so SelectCode can show it when the camera reports that code. SelectCode takes an int but the combo's codes are uint8_t, so I reject anything outside 0..255 rather than truncate. The new default argument on Fill and FillTable keeps existing callers compiling.

Callers must switch from activated to picked and from setEnabled to Enable. The special WB dialog is one of them, and other dialogs probably need the same look. The test helper's Pick should refuse rows that aren't offered, just as the drop list would. Tests should pin three things: the placeholder is hidden from picks by default, it becomes pickable with offerPlaceholder, and SelectCode returns false for out-of-range codes.